The playlist-import test that writes "Alt.txt" in several encodings (CP1252, UTF-8 with and without BOM, UTF-16) and line endings builds its first line from the fixture path m_alpha. That path may not encode cleanly in every variant, such as CP1252. The test should use fixed content that every variant can represent, so all rows check the same thing.

Today the first entry of zeilen is m_alpha plus "a.wav", while the other two are fixed "/musik/..." paths containing umlauts. The bytes lambda turns the joined text into CP1252 via klang::toCp1252, into UTF-16LE with a BOM, or into UTF-8 with an optional BOM. Because m_alpha comes from the fixture, its characters are not under the test's control. It probably holds characters that CP1252 cannot encode, which would make the "1252" row lossy or dependent on where the fixture lives. Replacing it with a plain "/musik/a.wav" keeps every line within CP1252 while the umlaut entries still tell the encodings apart.

While I am here, I fold the CP1252 and UTF-8 branches into one conditional return, leaving UTF-16 as the early exit. The BOM prefix becomes a string literal concatenated with text.toUtf8(), which still yields a QByteArray. What the test must pin down stays the same: each encoding and line ending combination reads back the same three paths, umlauts included. Whether anything later in the test still expects the first entry to sit under m_alpha needs a look.